The C-family include graph has two gaps. First, it reads source files of any size. A huge generated or data file gets loaded whole, or fails with nothing said about its size. Such a file should be left out of the graph with a warning that names it and gives its size. Second, a quoted include whose joined path leads out of the root is checked on disk, lexically or through a link. It then becomes a file node outside the project. Such an include should simply be external.

Today `add_file` calls `shared::read_source` and treats any failure, or bytes that are not UTF-8, the same way: the file is pushed onto `skipped_`. It gets one shared warning, and it still stays a target for other files' includes. `read_source` now caps the read at `fileio::kMaxSourceBytes`. So an oversized file would land in that generic list with a vague "cannot read" reason. I switch to `read_source_within_limit`, which returns an empty optional after logging its own warning naming the file and its size. The caller then just returns without listing it as unreadable. That warning needs a language name, so `include_graph` gains a `lang` parameter threaded into `Builder`. Its callers need updating, and the doc comment should say so. The header also states that `root` is canonical, and callers probably need a look to confirm they pass one.

For step 2 of resolution, `regular_file_on_disk` stats the joined path anywhere, including outside the root or through a symlink that escapes it. I replace it with `fileio::TreeRoot::place`. `Place::outside` returns external at once. `regular_file` keeps today's behaviour. `nothing` and `other` fall through to steps 3–5. This drops the hand-rolled stat and the explicit NUL check, which I assume `place` covers; that is worth a look.

Tests should pin down several things. An over-limit file is absent from the graph, is not in the unreadable warning, and produces the size warning. A "../outside.h" include becomes an "ext:" node even when that file exists. An include through a symlink leaving the root is likewise external. A symlink staying inside the root still resolves.